The instrument simulator cannot make scans appear at a chosen moment just before a particular command arrives. Without that, the logger's stop-by-duration path cannot be tested for the race where a scan lands between the last read and the disable. The simulator needs a one-shot fault for this.

The simulator's control channel already takes fault commands, such as error replies for one command a limited number of times and close-after. None of them can create scans timed to one request. The logging reliability test needs scans to appear right before the scans-disable command is handled. Only that ordering hits the window where the duration tick has done its read and not yet stopped. So I'm adding "push-before <instrument> <command> <count>". It queues that many scans once, just before the next request with that command number.

The simulator test should pin down four things. Another command (2) does not trigger it, so queued stays 0. The matching command 104 queues exactly the requested 2 scans. A second 104 adds nothing, so produced stays 2 and the fault fires once. A count of 0 is refused with a reply starting "error". The logger-side test then uses the new command with kScansDisable.